The plain learning run has no caller-controlled limit on the number of failed trials. A configuration that never learns can keep it going far too long, which makes parameter sweeps and tests slow or unpredictable. Callers should be able to cap how many trials a run gets.

Right now plain_learning_run takes only the learning constants, the failure reinforcement and a seed. On each failure it bumps r.trials, records the best success streak in r.best and resets success to zero, then the loop continues. Whatever ends the run lies elsewhere in the loop, which I still need to check. None of it is controlled by the caller. I'll add a max_trials argument and stop the loop right after a failure has been fully counted, once r.trials equals max_trials. Checking there means r.trials and r.best are already up to date when the result comes back. Checking on every time step would add work to the hot path and could stop partway through a trial.

Because the check is an exact equality made right after the increment, a value of zero or below probably never matches. That effectively means no cap, and callers should know it. The header declaration and every call site must gain the new argument, unless I give it a default. A test should show that a small cap yields exactly that many trials, and that best reflects only those trials.